Loading a data-folder Lua script by "require", with only the data folder searched and the caller's search path restored afterwards, is done inline by the scene loader alone. Tutorial dialog scripts now need the same kind of loading, so it should be shareable.

Right now LoadScriptAnimations does the whole thing itself. It saves GetScriptSearchPath, sets its own "assets/?" constant, builds a TScript in a nested block, runs "require '<name>'" through DoLuaString, reads the Animations table, and then puts the old path back. Tutorial data is coming with levels/pregames.xml rows that name dialog scripts under tutorials/, and those scripts probably need to be loaded the same way. Copying the save, set, require and restore steps into a second caller would leave two places to keep in step. I'll move that sequence into a helper in the Lua binding file, next to ReadLuaTableEntries, and have it take an existing TScript by reference.

Passing the script in is deliberate. The caller still reads its own globals afterwards, so the helper stays free of what any one script sets. A helper that returned a table would tie it to one global's name. The search-path constant moves with the helper. The scene loader then no longer needs a nested scope, because the path is restored inside the helper before the caller reads anything. The header only needs a forward declaration of TScript.

One thing to keep in mind: the path is restored only on the normal return. If DoLuaString can throw, the restore is skipped. The old inline code had the same gap, so nothing changes there.

Tests should check that scenes still load their Animations, and that the caller's search path is the same after the helper runs as before it.